The process runner's output capture keeps only the first output_cap bytes of each stream. That drops the end of a long log, and the end is usually where the error is. A child that prints without end also runs until its time-out, and with no time-out nothing stops it at all. Callers that write output to scratch files to work around this pay for it with disk space.

I want the capture to keep both the start and the end of each stream within the cap. I want a way to stop a child once it has written too much, and a way for a caller to see every byte as it streams past.

Right now `run` captures through a `take` lambda. It appends to the stream's string until `output_cap` and then drops everything after that, setting `Outcome::truncated`. `drain` reads at most 16 chunks per turn so that one busy pipe can't starve the other pipe or the time-out. Nothing counts the total bytes, so a caller can't tell how much output there was. The only thing that ends a child that won't stop printing is `timeout`. The gate's command runner gets around this with private temp files, which trades memory use for disk use.

I'll split the cap into a head of cap − cap/2 bytes and a ring of cap/2 bytes for the tail, and put this in a small `Captured` class. A deque or repeated erase-from-front would also work, but with a ring the memory stays fixed at the cap, each byte is copied once, and the tail is rebuilt only once at the end. There are edge cases to handle. A cap of 1 means the tail is empty, so everything past the head is dropped. A single read bigger than the ring should just replace the ring with the last bytes of that read. An odd cap gives the extra byte to the head.

`truncated` still gets set whenever anything is dropped. I'll add `out_bytes` and `err_bytes` for the totals. `output_limit` checks both streams together inside `drain`. When it trips, the child is stopped the same way as on time-out and `output_exceeded` is set, and `success()` must also treat that as a failure. `on_output` is called on every chunk before the cap is applied, so a caller can scan the whole stream in constant memory. The gate runner's compile-step count probably needs a counter that works across chunk boundaries, and its temp files can then go.

The tests should use `seq 1 200000` with caps of 1000, 1001 and 70000, so both even and odd caps and a large ring are covered. Each should check that the kept size equals the cap, that the first and last lines survive, that `out_bytes` equals the full length, and that the `on_output` total matches. A second test runs `yes` on stdout, on stderr, and as a loop of `head`, with no time-out set. Each should end with `output_exceeded`, with `timed_out` false, with more than the limit counted, and with the kept output within twice the cap. A quiet child under the limit must still succeed.